Reading the stored COI rows for the current stock is slow on a herd with a long history. The query walks every animal the herd ever had, in id order, just to test each one. It should read only the current stock, and return the same rows in the same order as today.

Today ForEachStoredCoiRow builds its SELECT on the tree table. For the current-stock scope it adds kCurrentStockCondition, and then it always appends " ORDER BY id". That id order lets SQLite walk the table itself in id order and test the condition on every row. The table holds the whole past, so this costs far more than the current stock it returns. I want the current-stock case to go through the current stock's own index and sort that small result. Writing "+id" keeps the ordering by id but stops the planner from using id order as an access path, the same trick the sibling changes use ("GROUP BY +column", "+sex").

The whole-herd scope keeps the plain " ORDER BY id". Walking the table in that order is right when every row is wanted anyway. Since id is unique, the rows and their order stay exactly as before, and the early stop through `more` works as it does now. A test should check that the current-stock query's plan uses the current-stock index. It should also check that both scopes return the same rows in id order as they did before.